Opening a scan folder has three problems. A dense label, such as a segmented retinal layer with millions of voxels set, gets a mesh-cache size limit so generous that a huge file placed under the cache's name is still read. The folder is listed by its path, and each later rename, cache write or save walks that path again, so these can land in a different folder than the one listed. When a cache name is refused, the message does not say why. The cache limit should follow the label's real mesh, all writes should go to the folder that was opened, and refusals should give their reason.

Today `LargestMeshCache` counts the voxels `CountMeshInsideVoxels` treats as inside and passes that count to `readbounds::MeshCacheBytes`. A marching mesh only has triangles where a label meets its outside, so the inside count over-estimates badly for solid regions. A layer label filled across hundreds of rows in every B-scan gets a bound near the cap set by the scan's size. A sparse multi-gigabyte file under the cache's name then passes the size check and is read. I want the bound to follow the boundary voxels instead. Those are the only places the mesh can have faces.

Counting the boundary needs the voxel's neighbours, so the new counter takes the scan's `size` rather than a flat voxel count. It also still takes `bytesPerVoxel` and `WrittenVoxels()`, so a volume only partly read is handled as before. The old code guarded against a null `Voxels()` and returned 0. I am passing the pointer straight through, so the boundary counter has to handle null itself, and I need to check that it does. The existing test that every label's own cache passes its bound should switch to the boundary count. It should gain a solid layer and an every-voxel label of 16 bits. Those are the shapes where inside and boundary counts differ most. A further test should build a large dense layer and check three things: its bound stays below the planted size, a planted sparse file of that size is refused, and the program's own cache of that label is still read back with the same index count.

`StageFolder` iterates the folder by path with `fs::directory_iterator`, and every later write resolves that path again. If the path is repointed between listing and writing, the renames from `RenameOlderNames`, the mesh caches and the saves go somewhere other than the folder the user saw. I will hold the folder once, as `staged.heldFolder`. The listing then goes through `writetarget::NamesIn` on its descriptor, and each entry is checked with `fstatat` relative to that descriptor. I could have kept the path iterator and held the folder afterwards, but then the listing and the writes could still refer to different folders. Listing through the held descriptor ties them together.

Some details carry over from the old loop. `fstatat` with no flags follows links, as `is_regular_file` did. Hidden names are still skipped. Paths are built as folder plus "/" plus name, and the slash is left off when the folder path already ends without a filename. If holding fails, loading stops: a name already taken reports a file error for the OCT kind, and anything else reports an unsupported scan, both with the failure's text. The old code turned an out-of-memory listing into `std::bad_alloc` so a half listing would not look like a folder without its scan. I need to confirm `NamesIn` keeps that behaviour.

`StageScanFile` gets a held folder too, from `writetarget::FolderOf(path)`. Here a failure is not fatal: writes just fall back to the path, as they do now.

Where a name is refused, `ResolveTarget(...).empty()` only says yes or no. I am switching `LoadLabels` to `writetarget::NameTaken`, which returns a `WriteFailure`, and passing that to `loadmessages::NameRefused` so the message carries the reason. The same change has to reach the prepared-input check, the image and movie export reports, and the result saver's refused-name check.